The server's config and engine handle IPv4 addresses as raw uint32_t values, built with MakeIp and printed with free ToString calls. That makes it easy to mix up addresses, ports and other integers. Addresses should be a proper value type everywhere, including the multicast network default and the per-client counting. Behaviour should stay the same.

Right now EngineConfig sets McastNetwork from MakeIp(239, 255, 0, 0), and Engine::ClientsFrom takes a uint32_t Ip. ClientsFrom feeds Transfer::ConfirmedFrom, and both it and MembersFrom compare M.Client.Ip with ==. PlausibleSource pulls the first octet out with a shift by 24. The project is moving to an Ipv4 value type, and Endpoint now has address and port members instead of Ip and Port. So the header declarations here have to follow. The multicast default becomes Ipv4(239, 255, 0, 0) with the same /16 prefix, and ClientsFrom takes an Ipv4 Address. This keeps the header in step with the definitions, so the header and definitions agree and the per-client limit still compiles against the new Endpoint.

I could keep a uint32_t overload for convenience, but that would bring back the ambiguity I want gone, so I won't. The other call sites need the same treatment. Cidr::Parse replaces ParseCidr, Endpoint::ToString replaces the free function, and FormatMulticastValue takes the whole endpoint. Each file still using the old names probably needs a look. Tests should pin down three things. Forged sources still get dropped: 0/8, anything at 224 and above, port 0, and the configured multicast range. A real host is still served. MaxPerClient still counts confirmed members by address alone.